Several qiv2-cli commands misbehave in ways users notice. `history` prints "no readings" and exits 0 when history.sqlite is damaged or unreadable; it should fail with exit 1 and give the reason. `check` keeps adding readings but never thins them the way qiv2 does. `signin` saves over whatever the accounts file held before the browser opened, even if the file changed during the wait. Error messages send users to the log even when a read-only data folder means nothing was logged. The help texts also need to be accurate: the metric name, the `--days` range and the exit statuses.

Today `runHistory` opens the store read-only, passes `AllReadings` straight to `FormatHistoryReport` and returns 0. When the file cannot be read, the store gives back an empty list. The user then sees the same table as for a host with no readings, and the exit status hides the failure. In `runCheck`, `KeepReadings` opens its own `THistoryStore` and drops it when it returns. Nothing ever applies retention, so a machine that only runs the CLI keeps every reading. The check help also names `qiv2_quota_full_in_days`. It should name `qiv2_quota_full_in_seconds`, and I still need to confirm the metric formatter agrees.

For `history`, I read the rows first and then look at `history.Problem()`. If it is not empty, I write the path and reason to stderr and return 1 (`kExitHistoryUnreadable`), printing nothing on stdout. Checking the store's own verdict is better than probing the file beforehand, because only the real read knows the file is damaged. The `--days` message currently says "at least 1", but the code rejects values above 100000. The message will give the real range, 1 to 100000.

For `check`, I open the store once in `runCheck` and pass it to `KeepReadings` and then to `ThinHistory`. The mode is ReadWrite unless `--no-history` is set. With `--no-history` the store is read-only and no thinning runs. Thinning happens only after the report is written and `out` is flushed, so a slow clean-up never delays output a monitoring system is waiting for. `ThinHistory` stops at a one-second deadline. The help will say that once a day a run also thins the readings. I leave the scheduling to `ApplyRetention`.

`runSignIn` loads the accounts and resolves the index, then waits for the browser, which can take minutes. After that it edits `MailAccounts` and saves. If another qiv2-cli or a qiv2 session changed the file meanwhile, that change is lost. Once the grant arrives, I check `refuseWhileDesktopRuns` again, clear and reload the file, and find the chosen account again. I record its host, port and user before the wait. `indexOfSameAccount` keeps the old index when the same account still sits there, and otherwise takes the first match. If the account is gone, the command says so and saves nothing. An unusable file on reload is reported the same way as at the start. Only the grant is written, on top of what the file holds now. `refuseWhileDesktopRuns` now relies on `IsProgramAccountsFile` rather than its own `absoluteFilePath` comparison. I need to check whether that helper resolves paths differently.

Messages like "details in <log>" mislead when the data folder is read-only, because the log never got the lines. `logWritable` tests write access on the log file, or on its folder if the file does not exist yet. When the log cannot be written, `unusableAccountsFile` includes `LastLoadReport().Problem` directly in the message. The import's backup warning always uses `import.BackupProblem()`, so the reason appears on the terminal.

Tests should cover the following:
- `history` on a corrupt file exits 1, with the path and reason on stderr and an empty stdout.
- `history` on a valid but empty file still exits 0.
- `signin` where the account moves to another index during the wait still updates that account and no other.
- `signin` where the account is removed during the wait exits 1 and leaves the file untouched.
- An unreadable accounts file in a read-only data folder gives a message that contains the problem itself.
- `check --no-history` neither writes nor thins, while a normal run's report arrives before thinning.